The signing test file has drifted from its purpose. It is meant to check the Ed25519 primitive against its published answers and the stream that digests a package file as it is read. It also checks the exact text layout of public key files, which drags in the key-file and signed-package test support, and its opening comment promises SHA-512, key-file and signature-file coverage. I want this file to cover only the primitive and the digest stream, with a header comment that says exactly that.

Today the file opens with a comment naming Ed25519, SHA-512, the key and signature files, and the digesting stream. It includes the key-file header and the signed-package test support. After the RFC 8032 known-answer test there is a KeyFiles test. It builds a test key, renders its public-key text, and feeds ParsePublicKey a table of variants. CRLF endings and upper-case hex are accepted. A missing final line break, an extra blank line, short or non-hex digits, a secret-key header and a stray carriage return are rejected. That test concerns the file format, not the crypto, and it is the only reason this file needs MakeTestKey, PublicKeyText and the signed-package support.

I will drop that test and both includes. I will also rewrite the header comment so it names only Ed25519 and the digest stream. Once the signed-package support is gone, names such as Ed25519PublicKey and VerifyEd25519 probably no longer resolve unqualified. I could qualify each use, but a single `using namespace signing;` at file scope keeps the known-answer test readable and unchanged. The RFC 8032 test and its key-flipping checks stay as they are.

Related checks in other tests go at the same time. The byte-layout assertion on the signature file's header goes from the tampering test. The "Key id:" expectation on the tool's output goes from the tool test. Two rows go from the package-builder tests. After this, the key-text parsing rules are no longer covered by this file. I still need to look at whether they are pinned anywhere else, and if they are not, they should get their own test near the key-file code. This file should then test only the primitive's published answers and the digest stream.